After an exchange with the ZR4 board times out, the next exchange can take the late answer to the earlier line as its own. This causes false "unexpected message" errors and misjudged refusals. The window can also go on showing a table the board is no longer on. Then a table pick, or a Save from the stand-alone window, goes to whatever table the board is really on. Every exchange should only take an answer that starts with its own line's echo. A line left unsettled by a time-out should make the window stop trusting the table it shows. Before a stand-alone pick or Save is sent, the board's actual table should be confirmed, and any mismatch should be told to the user.

Today the wizard's DirectExchange builds its own BoardExchange and optionally discards pending input. It writes the line itself and then calls ReadMixer with only a buffer and a timeout. Writing and reading are separate steps, so the reader has no idea which line it is waiting for. Whatever arrives first is taken as the answer, and that includes the late reply to a line that timed out before. The EDID session and BoardLink::SelectTable follow the same pattern: they write first, then read.

The fix is to hand the line to the reader. ReadMixer gains the line, a Pending choice (Discard or Leave) and an optional ending, so BoardExchange can write the line and wait for that line's own echo. The wizard's ReadMixer forwards all of these to BoardLink, and DirectExchange collapses to a single call that maps discardPending onto Pending. I prefer this to keeping WriteLine/ReadMixer as a pair and adding echo checks at each call site. The exchange already owns the line after a time-out, so it is the one place that can settle it first. It can read status, let late answers land on their own lines, and only then use the line again. Once the exchange can tell that a line is unsettled, BoardLink registers a handler that calls BoardTableUnknown on every connected link on that serial line. In the wizard that override clears the synced state of both channels through SetSynced(0,false) and SetSynced(1,false).

The table itself is the awkward edge case. In a stand-alone window (m_WindowNumber empty), cmbTable_Click now reads the combo text into a local first. It then asks Link().ConfirmTable(), and if that fails it resets the pointer, marks channel 0 unsynced and sends nothing. Save does the same check after SelectProjectTable, because a stand-alone save writes into whatever table the board is on and that table has to be the one shown. Windows with a window number keep selecting a project table as before. SelectTable should only record m_BoardTable once the board's echoed answer confirms it, and should clear m_TableUnknown at the same point. TableReported should clear m_TableUnknown as well. EdidSession changes DiscardPending into a flag that the next Exchange consumes, instead of reading input straight away.

Tests should pin down the following. A retried Save takes only its own answer, so the first attempt's late success belongs to the first and a refusal of the retry belongs to the retry. At the high feedback level, a late answer no longer shows up as an unexpected message. A line the board misheard still ends in the time-out box. After a time-out, the next exchange reads status first. A pick or Save made while the table is unknown is not sent if the board turns out to be on a different table.